The estimate window has no way to see what the painting norms actually price. That means the quantity expressed in the norms' units (per 100 м²) and each norm's code. These two columns are noise for everyday work, so they should stay out of the way by default. A user checking a line against the norms should be able to show them from the View menu and hide them again. The choice should survive a restart like the rest of the table layout. Separately, the systems action should be reachable from the toolbar alongside the other line tools.

Today the toolbar is built from a fixed list of action names: addTypedLine, actionRoomSize, moveUp, moveDown, duplicateLines, removeLines and editMaterials. Each one gets Tab focus. The systems action is simply missing from that list, so I add "actionSystems" to it. It then gets the same text-only button and focus policy as the others.

For the norm columns I want a checkable entry in the View menu, next to the grouping toggle. I name it showNorms so tests can find it the way they find groupByRoom. Toggling it hides or shows both Column::NormQuantity and Column::Code together; it does not act on one column alone. Using QTableView::setColumnHidden keeps it a pure view concern, and the model and the printed sheet are not touched.

The subtle part is persistence. restoreLayout already restores the header from the "lineColumns" setting, and QHeaderView state records hidden sections. So I hide both columns first, as the default for a fresh install, then let restoreState override that if a saved layout exists. After that I sync the checkbox from whether NormQuantity ended up hidden. This relies on buildMenus having run before restoreLayout, since action("showNorms") must exist; that order still needs a check. Setting the check state fires toggled only when the state changes, which re-applies the same visibility, which is harmless. A test should pin down three things: the columns start hidden with the action unchecked, triggering the action shows both, and a saved-then-restored layout brings back both the column visibility and the action's check state.